Several command-line paths behave poorly. An `--html` target that is a directory, or a Jet file under another name, is not refused with a clear message. `lote` with no database gives no useful hint. `help` with a mistyped command does not suggest the right one. `lote --so-problemas` still lists declarations whose warnings were accepted. The hints printed after checking a Jet file cannot be pasted as printed: they would overwrite a `.db` beside it and do not carry the declaration into the copy. Users should get clear refusals with status 2, and hints that work as given.

Today the table-driven test StatusDeSaidaEOQueFaltaDitoAntes fixes, for each bad invocation, status 2, the exact message and a two-line stderr (three for a Jet file checked through its copy). For commands that take `--json`, it also checks that the same error shows up in the JSON. I want three more cases. The first runs the `em(semDeclaracoes)` invocation against a database missing tblDeclaração and should report that the table is missing, the same as `lote`. The second is `lote --exercicio 2002` with no database, which should say "falta o banco de dados: use --banco ARQUIVO, ou dê os caminhos". The third is `help verificr`, which should answer "comando desconhecido: verificr (você quis dizer 'verificar'?)". `help` has no `--json`, so the JSON branch has to skip it along with `validar-chave` and `exemplo`. I'm turning that skip into a membership check on a list so it stays one line.

The refusal to overwrite output is checked in SaidaNuncaSobrescreveUmBancoESegueAUmask. Right now it only covers files known to be databases: the bank itself, a `./` path to it, a symlink to it, and a second example bank. They all expect "banco de dados". The gaps are a Jet file with an innocent name like `jet.html`, and a directory. A Jet file has to be recognised by its header, not its extension. That's why the fixture writes four zero bytes, "Standard Jet DB", then padding, and expects "é um arquivo Jet". A directory should give "é uma pasta; dê o nome do relatório". Without that, the report might get written inside the directory under some name, or the failure might only show up late and with a vaguer message. I'm turning the list of targets into pairs of path and expected message, so each case states its own reason. Both `verificar` and `lote` have to refuse every target. Afterwards the Jet file must be byte-identical and the directory must still be empty.

For `--so-problemas`, ConsistirGravaEChaveQueNaoConfereNaoValeComoConsistente already shows that declaration 12 verifies cleanly once its warnings are accepted, with no "aviso" and image 3. A `lote --so-problemas` run at that moment should therefore not print "Declaração 12". The filter probably looks at raw warnings instead of what still needs attention. I'm putting the check there, before the later UPDATE makes the declaration inconsistent again.

The Jet hints need a new test, DicasDeUmArquivoJetLevamAChave. Checking a `.mdb` prints indented lines starting with "kvconsistencia ". There should be exactly two. The first must import to `c-2.db`, because `c.db` already exists and must not be replaced. The test should not just compare strings. It should run the hints the way a user would: joined with `&&` and run through `/bin/sh`, with PATH pointing at the directory of the built program. That catches quoting problems and a missing declaration argument.

After the hints run, the pre-existing `c.db` must still read "outro banco". `validar-chave` on `c-2.db` for declaration 12 must return 0, which shows the second hint recorded the declaration in the copy. I'm not pinning the exact text of the second hint, only what it achieves. That leaves the wording free as long as it works when pasted.

Other files have to change to make all of this pass: the output-path check, the missing-bank message for `lote`, the suggestion logic in `help`, the `--so-problemas` filter, and how the hints are built. I'll go through each of those when I implement them. The tests here pin down behaviour and exact messages, not how it is done.